Several source files each carry their own private copy of small text helpers: blank trimming, ASCII case-insensitive name comparison and, here, half-to-even rounding. The copies drift apart, for example in which characters count as blanks, and that makes their behaviour hard to see. I want one shared, clearly named set of these helpers used everywhere, with every caller behaving exactly as it does today.

In this file, TrimBlanks strips only the space character from both ends and returns a view. ChoosePage trims the paper name and takes its first six characters as the key that picks A4, A3 and so on. Other copies of the same idea strip spaces and tabs, and the INI reader strips a wider set that includes CR, VT and FF. So I cannot swap in one generic trim. Each call site has to name the blank set it uses today. Here that set is spaces only, so a tab-prefixed paper name should still not be recognised. ClampNumberOfPrints rounds with std::nearbyint, and only a comment says this means half to even. That holds only under the default floating-point rounding mode. A shared helper for half-to-even rounding makes the intent part of the code.

I include the shared rounding and text headers and delete the local TrimBlanks. The shared trim presumably returns a view, as the local one did, so substr(0, 6) keeps working. Tests should pin down these cases: " A4 " selects A4 while "\tA4" does not; "2.5" gives 2 and "3.5" gives 4; "0.5" rounds to 0 and is clamped to 1; "99.5" rounds to 100 and is clamped to 99.